When the terminal approves a transaction but the program cannot record it in the local transaction list (for example because the disk or the database is full), the message box only says "Error: …" followed by the engine's text and the failed SQL statement. The cashier cannot tell what happened or what to do. The message should explain it in plain words: the terminal approved the ticket but it was not listed, the disk is full when that is the cause, where the ticket text was saved, and how to reprint it from "Ultimos tickets". The technical text should go only to the details.

Today GuardarTransaccionLocal keeps the number it reads from the answer inside the try block. It writes the ticket file first and then the journal row. Any TarsaError ends in a message titled "Error al guardar la transacción en local" whose text starts with "Error: ". The existing test in the transactions suite checks exactly that prefix. That text is raw: the SQLite description and probably the statement itself, which means nothing to the person at the counter. Yet the case matters, because money has moved on the terminal while nothing was listed.

I'll declare the ticket number and the saved file path outside the try, so the catch can still name both. Then I'll move the wording into a helper, InformarSinAnotar. It says the terminal approved ticket Nº N but it could not be noted in the list. For the reason, it says "el disco está lleno" when the error is ErrDiscoLleno or ErrBaseDatos plus SQLITE_FULL (13), and otherwise names a generic write failure. It then says where the ticket text was saved, or that it could not be saved. It adds "Libere espacio en el disco." only in the full case, and always ends with how to reprint from "Ultimos tickets". The error number, source and description go through MsgBoxDetalles. I won't parse the engine's message text for "full": the numeric code is more reliable than its wording. The file is written before the row, so usually the path is known when the insert fails. The other branch of the message covers a failure while writing the file.

The existing test changes from checking the "Error: " prefix to checking "no se pudo anotar en la lista". That keeps its point: the file stays and the message has the right title.

The new test has to fill the database for real. I'll cap max_page_count at the current page_count and turn synchronous off so it runs fast. Then I'll insert rows until the insert throws, asserting the error is ErrBaseDatos + 13. After saving ticket 702, the test should pin down the exact sentence with the native-separator path, vbCritical as the style, the INSERT statement showing up only in the details, the ticket file holding "TICKET 702", and the row count unchanged. The test needs SQLiteCpp included to reach the native handle.